Parsing draw records is slower than it should be when a long history of lines is loaded. For every line the parser builds many short-lived strings just to slice fields, pad numbers to two digits, join labels, and look up the special number's wave colour in the colour sets. The parsed records must come out exactly as they do now: the same fields, the same two-digit sorted list with its trailing blank, the same labels and the same colour. They should just be produced with much less allocation, so that loading large histories feels quicker.

Right now `parseDrawRecord` slices every field through `cut`, which copies the substring into a fresh `std::string`. That happens even when the slice is only passed to `text::readNumber` and thrown away, as it is for each of the flats and for the two digits of the special. `twoDigits` returns a new string that is then joined with `" "` into another temporary before being appended to `sortedFlats`. `head`, `tail` and `digitSum` are each built with `operator+`, which makes another temporary. The wave lookup is the worst part: for a record with a ball it builds `" " + r.special + " "` up to three times, once for each colour set it tries.

None of that copying is needed. `std::string_view::substr` already handles the bounds, so `cut` can keep its early return for a start past the end and just return the view. Assigning that view to a record field copies it only once, and only when the field is actually stored, assuming those fields are `std::string`, which I still need to check. The padding helper can append directly into an output string. For a single digit it writes '0' and the digit character. Anything else, including negatives, still goes through `std::to_string`, which matches the old condition `n >= 0 && n < 10`. With that, I can reserve three bytes per flat for `sortedFlats` up front. The labels become assign-then-append.

For the wave colour I could have kept the search and built the needle once. But the colour depends only on the number, so a table of 50 entries filled on the first call is simpler. It sits in a function-local static, which means initialisation is thread-safe and happens lazily. The table keeps the same order of precedence as before: red, then green, then blue. Index 0, and any number not found in a set, stays an empty string, which is what an untouched `r.wave` would hold. The lambda calls `texts()`, so that has to be usable at first use, and it probably is, since the parser already relies on it.

There is one subtle shift. The old lookup searched with the raw text of `r.special`, while the new one indexes by `s`, the parsed number. For well-formed "07"-style text these agree. If the special field were a single digit or padded with a blank, the old search would miss and the new one would hit. More importantly, indexing `colours[number]` is out of bounds outside 0..49. So I need to look at `hasBall()` to confirm it rules out anything but 1..49 before calling the lookup. If it only checks that the text is non-empty, I will have to add a range check.

`elementText` now takes the last two bytes as a view, or the whole line when it is shorter, which is the same behaviour as before. `r.special` is still a stored string, and `cutView(r.special, …)` reads from it after assignment, so the view does not outlive its source. None of the views escape the function.

Tests should confirm that the output is byte-for-byte unchanged. They should check `sortedFlats` for mixed one- and two-digit flats, including the trailing blank, and the wave for every number from 1 to 49 against the three sets. They should also cover the `head`, `tail` and `digitSum` labels. Finally, they should cover lines too short to reach some fields: those fields come out empty, and `elementText` is taken from a line of fewer than two bytes.